The in-game VR menu has no way to manage the world's reference pictures from inside the headset. A picture slot can be sent to the file browser in code, but the booth has no control the player can point at to pick a picture. Choosing one in the browser also does not make it appear in the world. Players should find, on a wall of the menu booth, a row for each reference picture slot. From that row they should be able to choose a picture, show or hide it, lock it, and scale it. A picture chosen in the browser should be loaded and visible as soon as the menu comes back.

Right now InGameMenuPageVr fills the south, west and east walls of its booth. RequestBrowse(slot) opens the VRFileBrowser as a child page, and PageIn calls TakeChosenPicture to record changedPictureSlots. Nothing in the booth calls RequestBrowse, though, and nothing loads the chosen path into the world's pictures. The path only ends up in the settings. The booth's north wall is empty.

I'll fill the north wall with one ReferenceImageRow per slot, up to GameSettingsActiveGame::ReferenceImageCount. The rows need the world's ReferenceImageSet, which the editor owns and which outlives the page. Passing it into the constructor would affect every caller, including ones that don't have it. So I'm adding AttachReferenceImages, which keeps a non-owning pointer and builds the rows. A menu that never gets a set simply shows no rows. Each row is placed by a static ReferenceRowPosition, facing into the booth with a 180° turn, each row 0.35 lower than the one before. In Update, each row gets a turn. When a row's TakeBrowseRequest fires, it goes through the existing RequestBrowse and Update returns right away, because the page is about to change. In PageIn, every slot flagged in changedPictureSlots is loaded with LoadSlot. Then every row is refreshed, since the world may have moved or scaled a picture while the menu was closed. Draw, the pointer spots and the legend also have to include the rows. The world page still needs a look to make sure it attaches its editor's set.

The tests should drive this through real input. In the file browser end-to-end test, clicking row 2's picture button should open the browser, a chosen picture should end up loaded (images->IsShown(2)), and the eye button should then clear the enabled setting and hide it. The headset test should check that a chosen picture hangs in the world and is still there after the model is reopened.